Tenths values always come out with a decimal comma. When the grid's cells expect another separator, such as the point an English desktop uses, the practice grid has to patch the comma afterwards. Tenths should be able to write themselves with whatever separator the cells take, and keep the comma by default, so every caller gets consistent text without fixing it up.

Today Tenths::Text builds the string by hand. It takes the magnitude of count, prepends "−" when count is negative, and writes the integer part through a local Digits helper around std::to_chars. It adds a comma and one digit only when the tenths digit is nonzero. Practice::ForGrid then searches for ',' and swaps it for the grid's decimalSeparator. That is a text substitution layered on formatting that knew where the separator went all along. I would rather pass the separator in. Text takes a string_view, defaulting to ",", so existing callers and tests keep "12,5", "300" and "0,5". ForGrid just passes its decimalSeparator through.

Instead of threading the separator through the hand-rolled code, I delegate to DecimalText on Fraction::Of(count, 10) from worksheet/fraction.h. That removes Digits and the charconv include. I dereference the optional, since a denominator of 10 always terminates. I still need to check that DecimalText writes negatives with the same "−" sign and omits a zero fractional part. A test should pin Tenths{125}.Text(".") == "12.5" next to the existing comma cases.